On a single-track line a train can stop at a station that acts by itself. That station gives the train its send task as it comes in, but the commit only once departure is nearly due. If a train at the other end of the line may not leave meanwhile, it keeps its own send task toward that station. The two ends' tasks then wait for each other and the line stalls. The held-back train should give its task back, so 801 reaches the far end and 802 follows.

There is already a case where a refused train gives its task to another train that could leave. The gap is the window at a self-acting station between a train getting its send task and getting its commit. In the scenario I have in mind, ОЗЕ has only its main track, 1001. 801 stops there from 10:06 to 10:11, so its send task on to ГОР stands from 10:02 and its commit from 10:06. 802 is due at ГОР at 10:09 and may not leave while 801 holds ОЗЕ. I suspect the check that decides whether a blocked train should let go of its task does not count a far-end task that still waits for a commit. 802 then keeps "send I -> ОЗЕ", ОЗЕ never lets 801 go, and nothing moves.

I would rather fix that check so the pending far-end task counts as a claim on the section. The other route would be to commit together with the task at self-acting stations, but that shifts every self-acting station's timing to get around one conflict. With the check fixed, ГОР cancels its send toward ОЗЕ. Once ОЗЕ releases 801, 802's next task and 801's reception at ГОР should come in the same pass, and 802's commit follows only after 801 is in. I still need to look at the dispatcher's code for giving tasks up to confirm the exact condition.

The test should pin the operations log: 801's commit at ЛЕС, the cancel at ГОР at 10:05:02.0, 802's commit at 10:17:58.5, and 802's reception at ЛЕС. It should also fix the visit order, with 801 passing ОЗЕ and ГОР before 802 reaches ОЗЕ, and the removed trains 801 at ГОР and 802 at ЛЕС. Running it under RunSafely with a bound of 70 should make a relapse into the deadlock fail the test instead of hanging it.